Writing settings through a symbolic link should only happen when every link on the way belongs to the current user. Today the writer checks only that the final file is a regular file owned by this user. So a link that another user owns, pointing at one of our files, is still written through. The same goes for our own link that passes through theirs. Such writes should be refused, and the target left untouched. Reading through these links should keep working.

Today WritableTarget uses lstat on the settings path. It returns the path itself when nothing is there or when it holds a regular file. For a symbolic link it resolves the path with realpath and accepts the result when that is a regular file of this user. A dangling link, or anything that is neither a file nor a link, gives nothing. The links themselves are never looked at, so who owns a link in the chain plays no part in the decision. I want the rule the kernel's protected symlinks apply: every link followed must be ours. That rule only applies in certain directories, and it depends on system configuration, so I can't rely on the kernel doing this here.

Checking only the first link's owner would miss a chain where our link leads through someone else's. So I walk the chain myself before realpath runs. At each hop I lstat the path and stop with success at the first entry that is not a link. I fail on a link whose st_uid differs from geteuid(). Otherwise I readlink it and continue. A relative target has to be resolved against the directory of the link it came from, not the working directory. A readlink result that fills the PATH_MAX buffer may be truncated, so I treat it as failure. A missing entry along the way fails too. Loops need a cap, and I use 40 hops, the kernel's own limit; running out means refusal.

The tests need root to give a link to another user, so the OtherUser uid, 65534, moves to file scope where both tests can share it. A new test creates our own file and a link to it, then uses lchown to give that link to OtherUser. It checks that the setting still reads as 3, that a write fails, and that the file's bytes are unchanged. It then renames their link aside, points a link of ours at it, and expects the same refusal and the same unchanged content.